In development builds, the service origin, the messenger host and the trusted CA file are read from environment variables in several places deep inside the program. Some code also caches the result in a function-local static. This makes the service address hard to reason about. It is also awkward to test: tests have to set environment variables to steer it. I want the program to decide the configuration once at startup and pass it down explicitly, with production behaviour unchanged.

Right now `ServiceConfiguration::current()` starts from `production()`. In a development build it then calls `std::getenv` for TALVO_SERVICE_ORIGIN, TALVO_TELEGRAM_HOST and TALVO_CA_FILE. It accepts the origin only if it parses as an https URL with no user, password, query or fragment and a path of "/". It takes the host only if it is non-empty, and the CA file only if it starts with '/'. Because callers reach for `current()` wherever they need it, including a static in `TelegramDestination::botChat` and default arguments elsewhere, the environment is read at scattered times. Tests end up calling `setenv` to steer it. My plan is to keep the validation exactly as it is but take the three values as `const char*` parameters, in a function named `withOverrides`, so the core code never touches the environment.

Null and empty still mean "no override". The `if constexpr (NativeProduct::production)` early return stays, so production builds ignore everything. The `<cstdlib>` include can give way to `<string>`, which `std::to_string` needs. Everything else follows from this. The process entry point reads the environment in one helper and hands the result to `AppDelegate`. `UpdaterConfiguration::current` takes the service as an argument. `CloudModel` falls back to `production()`. The `botChat` overload without a host argument goes away, as does the default argument on `downloadURL`. Tests should check the exact validation rules (a non-bare or non-https origin is ignored, a relative CA path is ignored, empty strings change nothing) and that a configured origin reaches consumers such as the library URL.